The desktop app has no way to find or configure Corvex gateways, so users must leave it to manage them. Add a "Corvex Configuration" entry to the main window's menu bar. It should open a gateway window, and choosing it again should bring back the same window rather than open a second one.

Right now MainWindow builds its tabs, the settings page and the old monitor tools in BuildUi, and nothing reaches gateways. The header needs a forward declaration of GatewayWindow and a member to hold it. I'll hold it in a QPointer rather than a unique_ptr or a raw pointer. The window is created with `this` as its Qt parent, so Qt owns it. If the window is ever destroyed, the QPointer goes null, and the menu action just builds a new one. That gives me one instance without tracking its lifetime by hand, which is why the header includes QPointer.

The action's lambda creates the window only when the pointer is null. It sets Qt::Window so a child widget still shows as its own top-level window, then calls show, raise and activateWindow so a second click brings it to the front. The window takes settings_ and hub_.

Elsewhere, GuiPrompter gains a title so the gateway window's dialogs can carry their own. The settings store probably needs the gateway port and broadcast keys, and the CLI gets a gateway command.

Tests should check that two triggers give the same window, and that after the window is destroyed a new one opens.